The plug-in checker exercises property pages only as COM objects. It creates them, drives SetState, delivers messages and releases them, but it never asks a page to put up its form. A page whose ShowPage(0) leaves its form alive, or whose IsPageCreated does not match what is really on screen, passes every check today. Those faults only show up later in the host's control panel. The checker should also show each page's form in a window, take it down, show it again and close it, and report a page whose IsPageCreated does not follow. This must work on machines without a display.

Today CheckFactory builds a page, moves it to KS_READY and KS_RUNNING, and for TFactoryCheck::Messages calls Deliver. It then goes to KS_STOPPING and releases the page through ReleaseChecked. For pages, main runs foreign-interface, object and messages. Nothing calls ShowPage, ClosePage or IsPageCreated, so the form side of IMDPropertyPage is never checked. A page can keep its form after ShowPage(0) and we would not notice. Testing that needs a real parent window, and that needs a Qt application. The checker does not create one.

I'll add a Show value to TFactoryCheck and run a "show" check for pages only. The page gets a window of the checker's own: a plain QWidget, resized to 320 by 240, passed by winId() as the MDHANDLE parent, with a matching TMDRect. The sequence is ShowPage, then ShowPage(0, nullptr), then a second ShowPage, then ClosePage. After each step I call QApplication::processEvents. IsPageCreated should answer 1 after each successful show and 0 after each teardown. If the first ShowPage fails, IsPageCreated should stay 0. The detail line then says the page has no form. That is reported as information, not as a failure, because a page may legitimately refuse. The expectations go through the existing Expect, so the messages name exactly which step went wrong.

The QApplication is created inside CheckFactory, and only for this page check, so the other checks stay as they are. It runs on the child's main thread, which already plays the host's main thread and calls the factories. The header comment about threads should now say that this thread is also the Qt GUI thread. The children may have no display, so I set QT_QPA_PLATFORM to offscreen before constructing the application. QApplication keeps a reference to argc and pointers into argv, so I make those static rather than local. I hold the application in a unique_ptr declared before the page is made. Then the page's release in ReleaseChecked happens while the application still exists, as it does in the control panel. The host QWidget is local to ShowPage, so it is gone before the release.

One alternative was a single QApplication for the whole process, created in main. The factory checks run in forked children, and building Qt before a fork is asking for trouble. The other checks gain nothing from it either, so a per-child instance limited to the Show case is cleaner. Another option was to check ClosePage alone and skip ShowPage(0). But destroying the form when ShowPage gets parent 0 is the behaviour that slips through, so both teardown paths are exercised.

Edge cases. A page might report success but never create a form. A page might succeed once and then fail on the second show. ShowPage(0) might return a failure; I ignore its result and judge only by IsPageCreated. The checker itself now has to link Qt Widgets, and the build for it needs a look.

For the test, the broken fixture gains a BROKEN_PAGE variant: a single page whose ShowPage(0) returns S_OK but keeps its form. Running the checker against it, "show" should fail with "ShowPage(0) did not destroy the form", while its other page checks pass. The ClosePage expectation should still hold, since that page's ClosePage deletes the form. A well-behaved page library should pass "show" with the full shown-destroyed-shown-closed detail.